Writing a Paradox table builds every encoded record as its own temporary string and then copies it into a block image that holds the whole table in memory. For large tables this costs time and memory. Fields should be encoded straight into their place in the block being written, GBK text fields included, with output unchanged.

Today Utf8ToGbkTruncated allocates a std::string sized to the smaller of the UTF-8 length and max_bytes. It converts into that string and then shrinks it to the number of bytes written. The conversion loop already works on raw pointers, between a begin pointer and a limit. I can lift that loop into a function that takes a caller's buffer and returns the count written. Utf8ToGbkTruncated then becomes a thin wrapper that resizes its string to the returned count. That keeps one copy of the table-driven logic. The buffer needs room for min(utf8.size(), max_bytes), since no character is longer in GBK than in UTF-8. If the conversion throws, the buffer holds a partial result, and the declaration's comment has to say so.

CodePage needs a matching EncodeTruncatedInto. For the GBK case it calls this function, and for the other code pages it probably just memcpys the result of EncodeTruncated. Tests should check that, for a range of max_bytes values, the Into function writes exactly the bytes the string version returns and never cuts inside a character.